When a message comes up while the busy indicator is showing, for example a refusal given during threshold tuning, the message box can open behind the indicator. The indicator stays above the program's windows, and the operator cannot see the message they have to answer. The message should open above every window of the program that is up, including the busy indicator. It should belong to the window the operator is working in. When nothing of the program stays on top, the message should not stay above other programs' windows either.

Today QtPrompter::MessageBox builds a QMessageBox with no parent, sets the buttons and default button, and adds Qt::WindowStaysOnTopHint only when the style carries MB_TOPMOST or MB_SYSTEMMODAL. Then it calls exec. The busy indicator is a top-level window that stays on top and is shown without activating. A plain parentless dialog therefore lands under it, because the window system keeps stay-on-top windows above ordinary ones. The box also has no owner, so it is not tied to the main window the operator uses.

I want a helper that runs before exec, while the dialog has no native window yet. It scans the visible top-level widgets for a Window, Dialog or Tool that has the stays-on-top flag, other than the dialog itself. If it finds one, the box gets the flag too. Setting the flag only in that case keeps the box from floating over other programs once nothing of ours stays on top. For ownership I pick, in order, the active modal widget, then the active window if it was not shown without activating (that rules out the indicator), then any visible QMainWindow. I could reparent the box to that window, but a QWidget parent makes it a child that dies with its parent, and the window may close while the box is up. So I create the native window with winId and set the owner window as the transient parent. That gives stacking and ownership without shared lifetime. If the dialog already has a parent widget, or no owner window is found, I leave ownership alone.

The test should show a main window, bring up the wait dialog, and answer the box with Return through the dialog answerer. It should check that the box stays on top, that the main window's handle is its transient parent, and that the indicator is still visible. A second call without the indicator should leave the box without the stay-on-top flag but with the same owner.